When an extension uninstall or install runs into files still held open by the running instance, the work is queued for the next start. Nothing ever replays that queue, so queued operations sit there forever and the user's requested change never happens. I want one call the host can make early at start-up, before extensions are imported, that applies each queued operation. It should tolerate the previous instance still releasing its files, report progress per package, keep anything that still fails queued for next time, and make the results visible to the import system.

Today deferred_replay_functions returns an empty span, so this module exposes nothing. The queue side apparently exists elsewhere: pending_operations, clear_pending_op, run_install and run_uninstall with a defer_on_lock keyword, and _looks_like_file_lock_error all seem to be in place, though I still need to confirm their exact signatures. What is missing is the start-up consumer. I'll register three functions: the public process_pending_operations, plus _apply_deferred_op and _invalidate_import_caches as helpers.

The main trap is timing. A restart launches the new instance while the old one may still be letting go of its files. One attempt would often hit the same lock that caused the deferral in the first place. So _apply_deferred_op loops against a deadline taken from time.monotonic plus a budget. The budget is retry_seconds converted with PyNumber_Float, or _RETRY_SECONDS when it is None; the docstring says 15 s. Between attempts it sleeps _RETRY_INTERVAL. It retries only while the failure text, stderr then a line feed then stdout, still looks like a lock. Any other failure ends the attempt at once, because waiting won't fix a bad package. A fixed retry count would be simpler, but a wall-clock budget matches how long a shutdown actually takes.

Both installer calls pass defer_on_lock=False. With the default behaviour, a locked replay would simply queue itself again and hide the failure. Installs run with upgrade=True, as the docstring promises. An uninstall also counts as done when run_uninstall fails but _dist_is_installed reports the package gone. Otherwise a package removed some other way would stay queued forever. On failure I return (False, error), where error is the result's output, or "unknown error" when that is empty.

The outer loop takes a list copy of pending_operations and turns each entry into a tuple. Anything that is not a two-item pair raises ValueError. An on_progress callback, when given, receives (index, total, package). Its failures are only logged at debug level, so a broken UI hook cannot block start-up. Likewise, an exception from applying one operation is logged as a warning and the loop moves on. Throughout, I rethrow anything tvx::is_exception rejects; that is probably interrupts and other non-Exception errors, which shouldn't be swallowed. A completed operation is cleared from the queue and recorded as "<op> <package>". An unapplied one is logged with its error and left for the next start.

If anything completed, I call _invalidate_import_caches. It runs importlib.invalidate_caches and clears sys.path_importer_cache, so the extension imports that follow see the changed files. Each step is guarded separately and only logged on failure. I don't need to sort uninstalls before installs here; the docstring promises that order, so I should check that pending_operations already returns them that way.

Tests should pin down several cases. A lock error followed by success within the budget completes the operation. A lock error that outlasts the budget stays queued. A non-lock failure returns after a single attempt without sleeping. An uninstall of an absent package counts as done. A raising progress callback or a raising operation does not stop the others. Import caches are cleared only when something completed. A malformed queue entry raises ValueError. retry_seconds=None falls back to the default budget. The returned strings have the "<op> <package>" form.